When a telegram contains a character that is not a hex digit, the error message handles non-ASCII input badly. Any byte that is not plain ASCII should be reported by its hex value. Printable ASCII should still appear quoted, so users can find the offending character.

Today, when `hexDigitValue` rejects a byte, the message depends on `std::isprint`. That test depends on the locale, so a byte of 0x80 or above may count as printable. The message then quotes a lone byte that is only a fragment of a multi-byte character, which renders as garbage. Otherwise the byte is labelled "A control character", which is wrong for accented letters. The text reaching this reader now goes through `cellBytes` in the UI, so bytes above ASCII are expected here and the message has to cope with them.

I am dropping `isprint` for an explicit range. Codes from 0x20 up to but not including 0x7F are quoted. Everything else, including DEL and the true control characters, becomes "The character 0x" plus `hexByte(code)`. That helper probably exists already, but it still needs a look. The position stays `i + 1`, a byte position. A test should check a quoted letter, a quoted '~', 0x7F, a control byte, and a high byte, and that each keeps `TelegramTextError::NotHex`.